During an install, the screen is brought up to date after every single notice the run sends. A run can send thousands of notices a second, so the installation slows to a crawl while it redraws the log and progress bars again and again. The install should run at full speed, and the display should still keep up. When the run ends, the screen must show the final state.

At present, every notice goes to tScreenNotify::Notify. That broadcasts it to the app and then calls RepaintNow, which forces a terminal update. On top of that, the receiving widgets redraw themselves straight away: tLineViewer redraws in Changed and ScrollTo, and tProgressBar redraws in Receive, each whenever it is shown. So the cost is paid twice for each notice. Widgets repaint eagerly, and the whole terminal is pushed out. I fix both. First, widgets only request a redraw, and a new Redraw module collects those requests. Root->Install() runs between DeferRedraws(true) and DeferRedraws(false), and RepaintNow calls FlushRedraws before forceTerminalUpdate. Second, Notify repaints only once kPaintInterval (30 ms) has passed since LastPaint. A notice that arrives inside the interval is drawn with the next repaint.

The risky edge is the end of the run. The last notices may land inside the interval and never get painted. So after the install I turn deferral off and call Notifier.Flush(), which resets LastPaint so that the next notice repaints at once. Whether anything calls RepaintNow after the install itself still needs a look. Deferral is lifted after the try/catch, so it runs even when Install throws a std::exception. A widget with a pending request could be destroyed before the flush, so tLineViewer and tProgressBar need destructors that call ForgetRedraw. A test should check three things: a burst of notices inside the interval causes a single repaint, the final state shows after the flush, and destroying a widget with a pending request is harmless.